The test that draws a gallery of cells at each zoom level carries a comment saying that the corners of every drawn symbol stay transparent, so the cell's colour shows there unless another symbol covers that spot. Nothing checks this today. The test only confirms that the cell's picture differs somewhere from the plain cell colour. A drawing regression that paints over symbol corners would pass unnoticed. The promise in that comment should be checked for every zoom level, layout and cell.

Inside its loops over zoom levels, layouts and cells, the gallery test draws each cell into `picture`. It then asserts only `differs_from(picture, {x, y, s, s}, cell_color)`. The comment that follows describes a property of symbol corners, but no check backs it. To test it I need to know where each symbol lands. I'll ask `decide_hex_pieces(cell)` for the plan and map each placed symbol through `symbol_rect_in_slot(placed.symbol, placed.slot, x, y)`. That returns an optional rectangle, so I have to handle symbols that get no square. If no squares come back at all, the check would pass trivially, so I assert `squares` is non-empty first and report zoom, layout and cell in the message. The file needs `<optional>` for this.

Symbols in one cell can overlap. A corner pixel of one square may therefore be drawn over by a neighbour, and that corner is exempt. For each square I take its four corners using inclusive last pixels (`right() - 1`, `bottom() - 1`). I count a corner as covered when it lies inside any other square, using a half-open containment test. I could instead compare pixels against the drawn symbol's own image, but that would duplicate the renderer. Checking corners against `cell_color` directly states the promised behaviour. Each failure should name zoom, layout, cell, the symbol index and the pixel, so the offending symbol can be found quickly.